Certificates whose private keys live on smart cards or USB tokens (PKCS #11 modules) cannot be used through our CryptoAPI layer today. Acquiring a context for any provider other than the Microsoft Enhanced provider fails with NTE_KEYSET_NOT_DEF. The same happens when a certificate's key-provider property names a token. Users need to pick such a certificate, acquire its private key, get its user key and sign hashes, with the private operation done on the token. Callers should name the token provider as "PKCS #11 Token Provider" and the container as the key's PKCS #11 URI.

Right now CryptAcquireContextA accepts only a null provider name or MS_ENHANCED_PROV_A and rejects everything else with NTE_KEYSET_NOT_DEF. AcquireForKeyProv does the same for a certificate's KeyProvRecord. After that, CryptGetUserKey, CryptSignHashA and CryptAcquireCertificatePrivateKey all reach the private key through PrivateKeyOf, which reads it from the provider's storage container. A token key never lives in that storage, so none of these paths can serve it.

The Provider struct is getting a shared TokenKey, and Key gets one too. I'll make a token context exactly a Provider whose token member is set. The container name is kept so the handle still looks normal. A small AcquireToken helper will take the container URI and flags. It accepts only CRYPT_SILENT and otherwise fails with NTE_BAD_FLAGS. It calls AcquireTokenKey with the silent bit, fills a fresh Provider and registers it with Providers(). Both CryptAcquireContextA and AcquireForKeyProv branch to it once IsTokenProvider recognises the name. In CryptAcquireContextA the branch also requires PROV_RSA_FULL. A missing or empty container there is NTE_BAD_KEYSET, because a token has no default container the way storage does. The same error applies when the KeyProvRecord has no container, or when it can't be converted from UTF-16.

I considered adding a separate context kind, or pushing the token through PrivateKeyOf. Branching on provider->token at the few places that need the private key is smaller and keeps storage code untouched. In CryptGetUserKey a token container holds one key. Both AT_SIGNATURE and AT_KEYEXCHANGE therefore map to it, and the alg still follows dwKeySpec. The Key's pkey becomes the up-ref'd TokenPublicKey, and the Key also carries the token, so later private operations on that key can go to the device. Those other key operations still need a look to be sure they check key->token rather than assuming pkey is private.

In CryptSignHashA the signature size comes from the public key. A size query, with a null pbSignature, therefore never touches the token. The real signature is produced by TokenSignDigest with the same md choice RsaSign gets, which is null under CRYPT_NOHASHOID. The message-signing code elsewhere follows the same pattern: it lays out around the certificate's public key and signs the digest on the token.

CryptAcquireCertificatePrivateKey currently checks that the container really holds the key by calling PrivateKeyOf. For a token that check would always fail. Having acquired the token context at all already means its key was found, so I skip the check when provider->token is set. The error-and-release path stays the same for storage providers.

Tests should cover several cases. Acquiring with the token provider name and a URI should succeed, and with a null or empty container it should give NTE_BAD_KEYSET. A flag other than CRYPT_SILENT should give NTE_BAD_FLAGS. CryptGetUserKey should return the same public key for both key specs. A CryptSignHashA size query should return the key size without a signing call on the token, and a full sign should verify against the certificate's public key, both with and without CRYPT_NOHASHOID. A certificate from the MY store whose key-provider property names the token should acquire its private key and sign. The storage-provider paths should behave as before.